In the length and slope spin boxes, leaving the dialog's window while typing loses the typing. Switching to another window, minimising and restoring, or having a popup open all make the box take a half-typed number, rewrite it, and drop the cursor and selection. When the user comes back, typing should continue exactly where it stopped, as in a plain line edit. The number should be taken only when the user really leaves the box.

Right now SpinLength overrides focusInEvent but none of focusOutEvent, hideEvent and showEvent. When focus comes back to the window, SpinText::selectsOnEntry decides whether to select everything by asking the line edit's isModified(). A QAbstractSpinBox's focusOut, hide and show handling already runs before that point. That handling interprets the text and writes it back, which clears the modification, so the check can't tell that the user was mid-typing. The fix is to stop the spin box from committing on the events that only take the user away for a while: a FocusOut with ActiveWindowFocusReason or PopupFocusReason, and spontaneous Hide/Show from the window system. Inside keepsTyping, the box keeps its text only when the text differs from textFromValue(value()). If the user hasn't changed it, nothing is lost by letting QSpinBox handle the event normally. To get the cursor to stop blinking without a commit, I pass the focus-out to the line edit via leaveEdit and then call QWidget's handler directly.

I also add a userIn flag. focusInEvent sets it, and any real leave clears it. selectsOnEntry then uses this flag instead of isModified, so a dialog that leaves its first focus to the window system still selects the number. SpinAngle needs the identical change, and both headers need the new overrides and the flag. Tests should cover: minimise/restore and window switching mid-typing keep the text and cursor; Tab or a click elsewhere still commits the number; and the dialog opening still selects the number.